The decoder now trusts the last frame of a stream when a tag, another stream's header, or a frame's length of headerless bytes follows it. Piecewise decoding has no tests for real-world file shapes: clips that end before their tags, splices, trailing bytes, excerpts, or the same with tags left in, which a streaming caller cannot strip before it reaches them. The lookahead test also covers only a clean run of free-format frames. Feeding any of these in pieces must give the same frames as whole-buffer decoding, and the lookahead must be shown to be large enough for a stream that ends in junk.

The piecewise tests today feed corpus streams and their damaged copies through `checkFeedings`, run fuzz regressions, and check the lookahead in one case. That case builds fourteen maximal free-format frames of 2303 bytes each. It shows that a window of `10 * 2303 + 3` fails and that `kMin` is enough. The decoder has since learned to trust a stream's last frame by what follows it: a tag such as APEv2, ID3v1 or Lyrics3v2, a header of another stream, a frame's length of bytes without a header of the stream, or the end of the data. That decision looks further ahead than the old run check did. So piecewise decoding has a new way to differ from whole-buffer decoding, and nothing covers it yet.

The first gap is coverage of real file shapes. The corpus support has a set of such shapes (clips before tags, splices, trailing bytes, excerpts), and I want each one fed through `checkFeedings` with the full `kFeedings`, seeded from its name. The harder variant is the same file with its tags still in place. A caller feeding a stream cannot strip the tags at the end before it reaches them, so the decoder must work through them. To keep `skipTags` from removing them I append one stray 0x00 after the last tag. That byte breaks the tail match, and the tags stay in the bytes the decoder sees. This variant runs with `kQuickFeedings` and a seed one past the first, so it stays cheap and does not repeat the first run's feedings. A floor of at least 20 streams guards against the shape list loading empty and the test passing on nothing.

The second gap is the lookahead. For ten maximal frames followed by junk, the last frame is trusted only after a frame's length of junk has been seen, and the check needs 3 bytes past that. So the window must reach past the frame's whole length, and the largest window that fails is `11 * 2303 + 2`. I build 3000 bytes of junk with `randomBytes` without 0xFF, so no sync byte appears and the junk stays headerless for the whole needed length. The frames keep bytes below 0x80 after the header for the same reason.

I rather not write a second test body, so the old test becomes a small table. Each case has a description, its bytes and the largest failing window, and a lambda builds the frames. For each case I check three things. Whole-buffer decoding yields at least five frames. The failing window gives `ok == false`. Both `tooSmall + 1` and `kMin` succeed and match the whole-buffer frames exactly. Checking `tooSmall + 1` pins the bound from both sides, so a future change that quietly needs more lookahead shows up here.

One edge: the shared `rng` is captured by the lambda, so the order of calls fixes the bytes. `frames(10)` and the junk are drawn before `frames(14)` inside the case array. That is deterministic, just not the same bytes as before, which is fine because the test asserts only relations between the results. The expected frame count drops from ten to five because the junk case may legitimately give fewer frames than the clean one.

Beyond this file, `kMin` itself probably has to grow to cover `11 * 2303 + 3`. The driver's window logic needs a look to confirm it keeps that much ahead before deciding a last frame. The shape corpus loader also needs checking that it exists and lists at least twenty files.